The archive can be filled from imported files, and it can live in SQLite or PostgreSQL, but the graph and the export cannot read it the way they read the history database. The only route today is opening an SQLite file that holds a bare Records table, which does not fit a PostgreSQL archive or the archive's stations. Long spans are also only fast in the history database, because only it keeps per-hour and per-day summaries. The graph and export should read either store through one interface, and long archive spans should be quick too.

Right now HistoryDatabase does all the reading work alone. Its source file defines the summary levels (24, 6 and 1 hours), the Extreme and SliceGrid helpers, and the bucket arithmetic. The class carries private steps to create, check, fold, flush and read summary tables, and a nested RangeDetail struct holds per-column times and values. A SummaryBatch collects rows appended during a transaction, and m_summariesBroken makes a read-only file fall back to the raw rows. The only way it reaches an archive is OpenRecords, which opens a file holding a Records table with the same columns.

That is why the archive cannot be charted. Archive has a backend that may be PostgreSQL and holds several stations, so it cannot be opened as a Records file. It also has no summaries, so a long span would mean scanning every row. The slice-and-extreme logic also has no place outside the history database's source file.

I want one abstract RecordSource that both classes implement, with ReadBounds, ReadRows, ReadDetail and ReadError. RowReader and RangeDetail move to namespace scope next to that interface. The summary machinery moves out of HistoryDatabase into a shared summary module. HistoryDatabase keeps a single SqliteSummaries member in place of the batch and the broken flag. The nested RowReader and RangeDetail names stay as aliases, so existing callers keep compiling. The existing ReadRange and ReadRangeDetail stay as they are, and the new overrides sit beside them; their failures still go to the message sink. I drop OpenRecords instead of keeping it, because it only ever served the old archive format. Keeping it would leave two archive paths to maintain. Archive gets a version-2 schema that stores summaries, plus ReadBounds, ReadRows and ReadDetail that go through its backend. ArchiveLocationFor and ArchiveStationFor read Main.ini, so every caller resolves the archive and the station the same way.

Some edge cases need care. Archive::ReadBounds sets both bounds to 0 and returns false with a cleared error when the archive holds nothing, so "empty" and "failed" differ only by ReadError. Archive's column check allows between 1 and 16 quantity columns and rejects unknown names. The read-only fallback that m_summariesBroken gave must survive inside SqliteSummaries; I need to confirm that a file opened without write access still answers ReadDetail from the rows. Rows appended in a transaction that did not start from current summaries must be folded in on the next read rather than lost. Raising kArchiveSchemaVersion to 2 means existing version-1 archives need their summaries built on open. I still need to check how the backends handle that upgrade.

Beyond these files, every caller of OpenRecords has to move to the Archive as a RecordSource. The graph and export code should hold a RecordSource pointer rather than a concrete database. Any code naming HistoryDatabase::RangeDetail keeps working through the alias, but it is worth switching to the namespace name. Both backends need the summary tables and need to fill them during an import.

Tests should check that ReadDetail over the same rows gives the same result from the history database and from an SQLite archive. That includes the exact flag when the span holds at most 4 × slices rows, and the low/high ordering within a slice. They should cover ReadBounds on an empty archive, rejection of an unknown column and of 17 columns, and a read-only history file still answering ReadDetail. They should also check that summaries rows appended inside and outside a transaction show up in later reads.